Several source files in the language server no longer match the project's formatter output. Some lines run past the column limit, and at least one is wrapped when it would fit on one line. Because of this, running the formatter rewrites code nobody meant to touch, and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

A few expressions in this file are longer than the formatter allows. The first is the nested MemberOf chain in DisplayNameOf. The second is the braced Symbol initializer that the container lambda in Outline pushes into top. The third is the combined role check and seen.insert condition in Identifiers. Other files have the same drift. CollectPlaces in the model has overlong conditions and calls, and the code-action code has one line that is broken early and one that is too long. I plan to run the formatter over these files rather than rewrap by hand, so the result is whatever the tool produces and stays stable on later runs. For the Symbol initializer that means one field per line, because the list no longer fits on a single continuation line.

The work is whitespace only. I need to check that every token stays in the same order. This matters most for the Symbol aggregate: name, the empty children, the kind chosen from role, the two o.begin/o.end pairs, and the trailing empty braces must stay in that order. If anything were reordered, the outline would change silently. The conditions in Identifiers and CollectPlaces keep their grouping, so short-circuit order is unaffected. The existing tests should pass untouched. What a check should pin down is that a formatter dry run over the sources reports nothing, probably as a format step in CI, so this drift is caught next time.